A player can remap a virtual font to another face in the settings, but open message windows keep showing text in the old face until they are recreated. Message windows should redraw their characters in the new face as soon as the mapping changes.

Today TextAreaServices carries only a fontName function that resolves a possibly virtual name to a real face. A window calls it when laying out its characters. Nothing tells the window when that mapping changes, so characters already made stay in the old face. The message setup step does not even wire fontName to the virtual font table yet. I will give the services a shared pointer to the VirtualFontNameTable, forward-declared in the tyr namespace, and the setup step will fill it in only when the container has a table. TextAreaLayer will add itself as a listener in its constructor and remove itself in its destructor, so a destroyed window is never called.

Keeping the pointer next to the name function is better than polling fontName or rebuilding windows from the settings code. The table already owns the change, and each window decides on its own how to make its characters again. The pointer may be null, and every use has to check for that.

A test should pin down three things. A change of face reaches a live window and its characters are made again. A destroyed window is no longer on the listener list. A window built without a table still works.